Many test fixtures each make their own temporary folder with mkdtemp and remove it in TearDown, with inconsistent error handling. In the executable-lookup tests a failed mkdtemp is never checked. Every fixture should get its scratch folder, and its cleanup, the same dependable way.

Right now the ExecutableLookup fixture builds a "lookup-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and assigns the result straight to root_ without checking it. TearDown then calls remove_all on root_. The same create-and-delete code is repeated across the suite: the zenity, anonymous-file, xrandr, settings and program-lookup fixtures all do it slightly differently, and some hard-code /tmp. I want one shared scratch-folder helper in the test support code, which probably creates a uniquely named folder under a prefix and removes it on destruction, so each fixture just holds one as a member.

Here the fixture holds a ScratchFolder member with the "lookup" prefix, and TearDown goes away. To keep every existing use of root_ unchanged, I make root_ a const reference to scratch_.path(). It has to be declared after scratch_, because members are initialised in declaration order. SetUp still creates the usr-bin and path-a subfolders. Once the helper is in, the lookup tests should pass unchanged and leave no folders behind.